The pixmap-file test for JPEG planes expects the wrong colour. The colour plane is written with its red, green and blue taken from bytes 0, 1 and 2 of each word, but the expected pixel has red and blue the other way round. The test should describe how the helper lays out the plane and expect the colour that was actually written, so it checks the reader and not a mistaken assumption.

The test builds two JPEG planes with libjpeg through JpegFile: a colour plane of 0xFF4080C0 and an "alpha" plane of 0xFF20C840. It expects every pixel to be near 0xC84080C0, within 3. The alpha half of that is sound. The alpha plane's green is 0xC8, and green sits in byte 1 whichever way the other components are read, so 200 holds. The colour half is the problem. JpegFile takes red, green and blue from bytes 0, 1 and 2 of the word, so the plane holds red 0xC0, green 0x80 and blue 0x40. An ARGB of 0x..4080C0 reads those the opposite way and swaps red and blue. The expectation only looked right because the colour was written as a hex word and read back as ARGB.

The fix is to expect 0xC8C08040. That is alpha 200 with red 0xC0, green 0x80 and blue 0x40. I also want to reword the comment to say the components are bytes 0, 1 and 2, so the next reader does not make the same slip. I should still confirm that the pixmap reader puts JPEG red into the ARGB red byte, and not just make the test agree with it. The tolerance of 3 stays, since baseline JPEG of a flat colour is near but not exact. The raw round-trip and built-in pixmap checks in the same file are unaffected.